When a stored property value has the wrong kind, the conversion fails with a bare "Invalid property value" error. The error does not say what kind was expected or what was actually found, and code reading a named property cannot put the property's name into its own message. Forms also often store booleans as the unquoted words True or False, in any case, and these are rejected today. Building a value from an unsigned integer does not compile cleanly. Conversion errors should explain the mismatch, booleans written as words should be accepted, and unsigned numbers should be usable.

Today every As* accessor on Variant raises a plain platform::Exception with "Invalid property value" when the stored alternative does not fit. A caller that reads a property by name can only rethrow that text or replace it, so the reader never learns which property failed or what was in it. Parsing the message to recover the cause would be fragile. Instead I'll add a subclass of Exception that keeps the expected-versus-found detail as a separate string, reachable through Detail(). Its what() still begins with "Invalid property value: ", so existing catch sites for Exception keep working, and property access can build its own message from the name plus Detail(). That needs the header that declares Exception, which is probably platform/SysUtils.h. A private [[noreturn]] Mismatch(expected) helper gives the accessors one place to format "expected X, found <ToString()>". I'm also spelling out ToString's renderings (True, 12, 2.5, quoted text with doubled quotes, the string list form, identifiers, "(empty)") because the error text now depends on them.

AsBool should also accept an Identifier whose text is True or False, compared without regard to case. Any other identifier still goes through Mismatch. A Variant(unsigned) constructor is needed because an unsigned argument can match the int, int64 and double constructors equally well, so the call is ambiguous. Storing the value in int64 keeps the full unsigned range exact.

Tests should cover these cases: a failed AsInt on a string gives a Detail that names both kinds, and what() carries the prefix; the error can still be caught as Exception; AsBool accepts "true", "FALSE" and "True" identifiers but rejects "alTop"; a large unsigned value such as 4000000000 reads back through AsInt unchanged; and ToString doubles embedded quotes. The accessor definitions and the property-reading code then need updating to use the new error.